The helper that writes a BMP test texture fills the pixels of a DibImage by hand, with an index-walking loop. That duplicates how other tests build textures, which is why it now lives in a shared test support header. Writing a test texture should go through that shared way of building one, and the helper should still report a failed write or a failed image.

Today writeTestTexture creates a DibImage, returns false if create fails, and walks a Color pointer across every pixel with nested x and y loops. For a bump texture each pixel is a grey hill from sin and cos. Otherwise it is a colour field. The helper then writes the file. The per-pixel formula is the only part that belongs to this helper. The allocation and the walk are boilerplate that other tests probably repeat, so I want the support texture builder in support/TestTextures.h to do them. I pass it a lambda that captures bump and returns the colour for (x, y). I keep both formulas exactly as they are, so the written files do not change.

The builder returns an image and not a bool, so the create failure now shows up as an invalid image. I return isValid() && writeFile(...), which keeps the contract: false when the image could not be made or written. The direct DibImage include can go if TestTextures.h brings it in, which still needs a check. A test should pin down that a bump file and a surface file of a given size are still written, and that a zero size reports false.